When flashing with the loader requested, a chip whose boot lines failed to bring it back into its bootloader still goes down the loader path. That path then cannot return to the bootloader to verify the image. Such a board should take the bootloader path instead, as a board with a serial already does, so programming can be verified.

In CFlashProgram::Program the path defaults to ELoaderPath::Bootloader. It switches to the CLoaderProgram route only when m_request.bLoader is set and there is no m_pSerial, because the loader erases only the image's pages and would leave a serial's page written. The loader run re-enters via RunLineSteps with the boot lines' EnterSteps. On a chip where the boot pin was ignored, that re-entry probably cannot get the chip back to its bootloader for the verify step. So I am adding a third condition from the protection object, BootPinIgnored(), rather than trying to recover inside CLoaderProgram. Choosing the path up front keeps the fallback in the same place as the serial rule, and I am extending the comment to say why.

I still need to check that protection has already found out whether the boot pin was ignored by the time this code runs. If it hasn't, the new check reads a stale value. A test should pin down that with bLoader set, no serial, and a boot-pin-ignored chip, the bootloader path is taken. It should also confirm that a normal chip still uses the loader.